The Illustrator version read from a file's `%%AI8_CreatorVersion:` header reaches the Kind column, the summary and the command-line output as raw file text. That text can include direction overrides, ESC, BEL and other control characters. It should be cleaned the way every other creator is before it is shown, so that a document's header cannot reorder or hide what is displayed.

Today the kind is built straight from the header bytes after the marker. The existing expectations show this. The summary test expects `counts[0].kind` to contain ESC, BEL, DEL and U+0085 verbatim. The command-line test builds its kind from the raw creator and relies on output escaping alone. Escaping at each output covers the terminal and CSV, but not the Kind column itself, where a right-to-left override would still reverse the visible text. So I clean the version when it is read, as other creators are cleaned, and keep the output escaping as a second layer in case a count ever carries such characters.

The cases I want tests to pin down are:
- U+202E is dropped, giving "Illustrator 4gnp".
- ESC and BEL are removed, giving "Illustrator 3]0;x".
- Whitespace inside the version, including a tab, still maps 24.0 to "Illustrator 2020 (24.0 )".
- A version that is only a zero-width space gives an empty kind, like a missing version.

NEL counts as a space, so the command-line and listing-export expectations become "Illustrator 3]0;pwn [31m". Those tests need updating to match.